Every element writes its port currents twice, once for plain numbers and once for the automatic-differentiation tape. The two copies can drift apart, and each fix has to be made in both places. The voltage source should follow the same single-definition approach the other elements are moving to, so that its current law is written only once.

The voltage source header declares `compute_currents(bool on_tape)`. It keeps its `voltages` and `currents` as plain `std::vector<ComplexVariable>`, which probably means its source file has its own loops for collecting, binding and releasing them, plus an on_tape branch for the currents. The law itself is simple: I_i = J_i for the first ports and I_(n-1) = −Σ J_i for the last. I'll declare a templated `write_currents<Reading>()` that states this once. `compute_currents` will then dispatch to it, as Switch and DeltaPotentialRef now do through `write_currents_by`. I'll also switch both members to `ComplexVariableList` from variable_list.hpp so the shared push/bind/keep helpers apply.

The source file still needs a look. The constructors, `bind_variables`, `bind_parameters` and `release_values` have to be rewritten against the list type. That includes however `voltages`, which are parameters, get bound and kept. `voltage_count()` depends on `size()` still being available on the list. In the template, the sum has to start from the reading's zero so it also works on the tape. A test should check that the plain and tape currents agree, and that the currents sum to zero across all ports.